Opening a data file that lives on a network share is slow. The set-up after the open runs about thirty steps, each in a transaction of its own, and on a share every transaction costs the server round trips. The set-up should read and write as one unit instead: everything commits together, and a failed set-up leaves nothing half written. Steps that roll back must still undo only their own part. Copying a file from a share (for backups) should also be quicker. It must leave no stray files behind, whether it succeeds, fails or is cancelled, and it must still work when the local temporary folder is too small.

Today `Connection::begin()` always issues `BEGIN TRANSACTION`, after reopening the file if it came back, and `commit()` and `rollback()` issue plain `COMMIT` and `ROLLBACK`. `TdmData::DBSetup` wraps only the settings read in a `ReadTransaction`. Table creation, store setup and default lists each run their own transactions. On a share, each of those asks the server for the file's journals again, two round trips apiece. That is where the open loses its time.

Wrapping the whole set-up in an outer `BEGIN` does not work as things stand. The steps call `begin()` themselves, and SQLite refuses a nested `BEGIN`. Rewriting every step to know whether it runs inside a set-up would touch far too much code. So I let the connection carry a set-up state. While a set-up is open, `begin()` takes a numbered savepoint and `commit()` releases it. `rollback()` rolls back to that savepoint and releases it, so a failing step undoes only its own part.

Some edge cases need care. SQLite may end the whole transaction after a failure, for example a full disk. In that case the set-up is marked lost, and later `begin()` calls open real transactions again rather than savepoints on nothing. A schema script that brackets itself with its own `SAVEPOINT`/`RELEASE` must still work inside the set-up. A set-up object that goes out of scope without its commit must roll everything back. Once it has ended, `begin()` and `commit()` must behave as independent transactions again.

`DBSetup` then holds one set-up transaction from table creation through `FillDefaults`. The inner `ReadTransaction` around the settings is no longer needed. If the final commit fails, `DBSetup` reports it through `DBOpenFailed`, like a table failure.

On the copy side, `copyDatabaseFile` is being split into helpers: opening the source with a wait for its lock, explaining failures, and copying through SQLite into a pending file. The copy is made in the user's private temporary folder, probably so that SQLite's many small writes land on local disk rather than on the share. That folder must not collect leftovers. If it lacks room, the copy has to fall back to the direct way rather than fail. `readsBroken` also reads ahead before its quick check, so that on a share the pages come in order and in large pieces.

The tests should pin down the following. Within a set-up, a committed step and a rolled-back step leave exactly one of the two rows. The transaction stays open, and a schema savepoint script runs inside it. A second connection still sees the old count of 2 until the set-up commits. After commit, the set-up's transaction is closed and the new table exists. A set-up left without commit discards its steps' rows. Plain `begin()`/`commit()` afterwards stand on their own.

For the copy, I point `TMPDIR` at a test folder and restore it through a guard. Both after a good copy and after a cancel at 30 percent, only the `klw-kopien` folder may remain there. The copy must pass `integrity_check` and hold 2002 rows and `user_version` 7. I then mount a 512 KiB tmpfs as `TMPDIR`, skipping the test where none can be mounted, and the copy must still succeed. A shared `largeFile` helper replaces the inline bulk insert in the progress test.